When a depth frame is applied, only part of its header rows reach the stored image: the copy stops after the picture plus d rows, though the frame carries 2 × d header rows. The full header must be kept. The image should also be sized to the picture height plus twice the header-row count, with anything the buffer does not supply left as zero.

Today `m_extraRows` holds 2 × d. `PreparePicture` creates the image with `height + m_extraRows` rows. `ApplyImage` copies `row * (height + d)` bytes, capped by the buffer length and `biSizeImage`. So the copy misses the second half of the header rows. I will widen the copy to `height + 2 * d` rows. I will also create the image with `height + 2 * m_extraRows` rows, which matches the new comment on `m_extraRows`: the image holds H + 2 × this many rows. The `std::min` against `length` and `biSizeImage` stays, so a short buffer still copies only what it has. The extra allocated rows stay zero.

The tests need new expected heights. With d = 1, `GetExtraRows()` is still 2 and the image height becomes H + 4. In the truncated-header case the height becomes H + 20. That test must still show two things: the bytes match the frame exactly, and the first byte past `frame.size()` is zero, so nothing is read past the input. Other code that reads header rows from the image, or that assumes the old height, probably needs a look too.